Pictures decoded from BMP or PNG bytes always come out as opaque RGB24 Cairo surfaces, and a PNG's transparent pixels are flattened onto white. That works for ordinary pictures, but icons need their transparency. An icon with a transparent background drawn this way shows a white box around it on any non-white background. I want a way to decode the same bytes into a surface that keeps the PNG's alpha. BMP pictures can simply come out fully opaque. The existing opaque decoding must keep behaving exactly as it does now for everything that already uses it.

Right now `decode_picture` tries `decode_bmp` first and then falls back to `decode_png`. `decode_png` checks the 8-byte PNG signature and loads the image through Cairo's stream reader. It then creates a `CAIRO_FORMAT_RGB24` surface of the same size, paints it white and paints the PNG over it. The composite onto white is exactly where an icon's alpha is lost, and because the target format is RGB24 there is nowhere to keep alpha even without the white fill.

The smallest change is to let `decode_png` take a flag. With alpha wanted, it creates an ARGB32 surface and skips the white paint. A fresh Cairo image surface starts cleared to transparent, so painting the PNG onto it with the default OVER operator reproduces the pixels as they are. Cairo keeps them premultiplied, and the header comment should say so, because callers compositing the result need to know. The existing `decode_picture` passes false and behaves as before. I'd rather add a separate entry point than put a flag on the public `decode_picture`, because the existing callers then stay untouched and the icon path reads clearly at the call site.

For BMP, the decoder produces whatever surface it produces, and the header promises opaque BMPs. If I returned that as-is, the caller of the alpha variant might get an RGB24 surface and would have to branch on the format. So I copy it onto a new ARGB32 surface of the same size, destroy the original and flush before returning. Painting an RGB24 source yields alpha 255 everywhere, which gives the promised opaque result and a uniform format. The order stays BMP first, then PNG, matching `decode_picture`. A null `bytes` pointer returns null early in both.

Tests should pin down several things. A PNG with a fully transparent pixel decodes through the new path to ARGB32 with alpha 0 at that pixel. A semi-transparent pixel comes out premultiplied. The same bytes through `decode_picture` still give RGB24 with white behind. A BMP through the new path gives ARGB32 with every alpha at 0xFF and the same colours. Garbage and null input give null. Callers that draw icons probably need to switch over to the new function, and that still needs a look.